The private payload reader in MeshBinaryFile takes a block header argument that it never uses, so every caller has to pass one along for nothing. Drop that dead parameter so the helper's signature reflects what it actually depends on.

Right now readPayload accepts the QevBlockHeader, a destination buffer and a size. Its body only reads size bytes when size is nonzero and then seeks to blockEnd_. The header never enters into it. Bounds come from the stored blockEnd_ member, which is probably set when the block is opened. The readBlockArray template forwards its header purely to satisfy that signature. The unused argument suggests the header matters to the read when it doesn't, and it may draw unused-parameter warnings.

I'm removing the parameter from both the declaration and the definition rather than marking it unused, because nothing in the body needs it. Callers keep their own header argument for the blockFits-style checks they make before reading. I still need to look for any other readPayload callers, possibly readBlockText, since each one must stop passing the header. Behavior stays the same. Existing tests that read array and text blocks should still pass, including the zero-size payload case and the seek to blockEnd_ after a partial read.